The new `velmora-cli report` command and the scheduled daily and monthly reports produce all their text in Chinese: titles, header lines, sheet and column names, chart labels, the `report --help` text and the success and failure messages. When the tool runs in English, this text stays Chinese, so an English-speaking operator gets a workbook, PDF or CSV they cannot read. Every string the report shows should have an English form, with units kept in brackets. Column and sheet names should be short enough to work as headers and Excel sheet names.

The message table kPatterns pairs each Chinese source string with its English form. `%1` and `%2` placeholders carry the values, and fullwidth punctuation becomes ASCII: "：" becomes ": " and "（%2）" becomes " (%2)". It already covers the MQTT settings and the change-log style lines before them. The report code builds its text in Chinese, for example the builder's "无法打开历史数据库：" and its damaged-minute message. The sheet names the workbook test looks for are also Chinese: "汇总", "设备", "离线记录", "通道统计", "通道1 电流". Probably nothing turns any of these into English yet, so an English run of the report would pass them through unchanged.

I want one block of entries for the report. It covers the titles for a day, a month and a free period, the header lines for station, period, time zone, creation time and page numbers, the "(continued)" marker, the summary's items, and every column of the devices, offline and channel tables. Units stay in brackets so a column header reads the same in both languages, for example "电流最小值 (A)" becomes "Current min (A)". Sheet names are the tight part. Excel limits them to 31 characters, so the per-channel sheet "通道%1 电流" becomes "Ch%1 current". The long wording goes into the chart title "Channel %1 current per hour: mean, min, max (A)". Some entries map to the same English word on purpose. "设备" and "设备数" give "Devices", "通道统计" gives the sheet name "Channels", and "离线记录", "离线时段" and "离线次数" all read "Offline periods". Two different Chinese strings therefore give the same English. I need to check that no single workbook uses two of these as sheet names, because Excel rejects duplicate sheet names.

The `report --help` text is one multi-line entry. Its Chinese key must match the help string the CLI prints, byte for byte, including each "\n". If the two differ by a single character, the lookup misses and the help stays Chinese. So when the help text changes, both copies have to change together. The English lines wrap at similar widths so the help stays readable in a terminal.

Order may matter. "日报表 %1" and "月报表 %1" come before the general "报表 %1". "无法写入报表文件：%1" and "无法写入报表文件：%1（%2）" both exist. I still need to check how a pattern with a trailing `%1` matches. If the first match wins and `%1` is greedy, the shorter write-failure pattern would take the message that has a reason and leave "（…）" inside the value. The fix there is to put the two-argument form first, or to confirm that matching is exact. The same check applies to the report-title patterns.

Some Chinese strings are short and general: "数值", "平均", "最小", "最大", "统计", "原因", "项目". If the table is searched for whole strings, they only translate text that is exactly that word, which is what I want. I still need to check that they do not also catch an unrelated UI string. "未结束" becomes "ongoing" in lower case because it appears as a cell value, not a header.

The report test runs in Europe/Berlin and reads the xlsx sheets back with unzip. It should pin the English sheet names in workbook.xml, a few column headers such as "Availability (%)" and "Downtime (h)", the header line "Period: … to …", and the "(continued)" and "Page %1 of %2" text in the PDF read back with pdftotext. It should also check that `report --help` comes out in English, and that the CLI's "Report written: %1" message and its write-failure messages are translated as well.